The capture buffer's header pulls the whole RorozErurEvo namespace into Tessarine for every file that includes it. As a result, other headers and sources in Tessarine quietly depend on that leak, and any Tessarine name that matches a RorozErurEvo name can become ambiguous or bind to the wrong thing. I want the header to stop exporting RorozErurEvo names. Each file that wants the short names should then ask for them itself. The buffer's public interface and its behaviour must stay exactly the same.

The class declaration sits inside namespace Tessarine, and just above it the header has a using-directive for RorozErurEvo. That directive is the only reason the header can write StickSample, TriggerSample, MotionSample, TouchSample, ButtonEvent, RawPoint and AxisTracker unqualified. A directive at namespace scope in a header applies to every translation unit that includes it, and to every later declaration in Tessarine in those units. Removing it therefore turns into a small cleanup across the project, not a one-file edit.

Inside the header, I'll spell out RorozErurEvo:: on every borrowed type. That covers the Snapshot members, the writer signatures, the query return types, rawTrackers, the private logs and the raw tracker map. The one subtle spot is RawCount, which is derived as decltype(TriggerSample::raw)::value_type. Its operand needs qualification too, or the alias fails to compile. Log, RawEntry and the Snapshot defaulted operator== belong to the class itself, so they stay as they are.

I considered cheaper options the code suggests. The class already uses a member alias for RawCount, so I could add aliases such as StickSample inside CaptureBuffer. That would make CaptureBuffer::StickSample a new public name and blur which namespace owns the type. Using-declarations or a namespace alias at Tessarine scope in the header would leak in the same way the directive does, only with fewer names. Full qualification is verbose, but it keeps the header honest and the interface unchanged.

Everything that leaned on the leak now needs its own access. The buffer's implementation file defines its members inside namespace Tessarine, and their out-of-line signatures and bodies use the short names. A using-directive at file scope before the namespace opens is enough there. One assignment source already has a using-declaration for AxisRole inside Tessarine but probably uses more names, so it gets the file-scope directive too. Every test that includes the buffer and writes sample types unqualified needs the directive next to its existing using namespace Tessarine. Another header holds an optional Vector3 member and only compiled because of the leak, so it gets qualified the same way rather than given a directive of its own. A test's include of the fake controller backend also points at the tests support location now. That needs checking against where the backend actually lives, because I'm touching that file anyway.

The compiler will flag missed spots, but only for files it builds. I still need to sweep any sources built under other configurations, or probably tools that include the header, because order-dependent lookup can hide a missing qualification. That happens when some other header still leaks the directive and happens to be included first. Directives in .cpp files are fine, since they affect only that unit.

No behaviour changes, so the existing tests for snapshots, windows, triggers and concurrency should pass untouched. What's worth pinning down is the header's self-sufficiency. A translation unit that includes only this header and uses the buffer through fully qualified names, without any RorozErurEvo directive, should compile. Ideally, a Tessarine-scope declaration whose name matches a RorozErurEvo type should not become ambiguous once the header is included. That guards against the leak creeping back.